Running the stock restoration a second time over data that is already correct still rewrites every item record, so every table file gets touched and its modification time changes, even though nothing differs. A rerun should leave files byte-for-byte and timestamp-for-timestamp untouched. When a value has drifted, only that value and its own table should be written, put back exactly as the first run wrote it.

Today PRZYWRACANIESTANOWMAGAZYNOWYCHREPLACE locks the current record and unconditionally calls t.set for STAN and CENA_WAZ when a quantity n is present. Otherwise it writes x into CENA_WAZ. Every call dirties the record, so the file is rewritten even when the stored bytes already match. I want a check that runs under the lock just taken and reads the record fresh. It compares the raw stored field with the text the write would produce: value.toString(f.decimals), right-aligned and space-padded to the field width. Comparing bytes is stricter than comparing parsed Decimals, which could match while the stored form differs. That matters because the promise is identical files, not merely equal numbers. For the n case both fields must match. The price is computed the same way as in the write (zero when n is zero, else ZAOKRAGLIJ(x / *n, 4)).

Anything the write might reject or handle differently I hand back to the write. That covers a missing field, a read-only table, eof, a non-numeric type, and text wider than the field. This way errors still surface as before. The test should run the restoration once, snapshot every file, then age every modification time. On a rerun nothing should change. After corrupting one value in TOWAR or OBROTYT, only that table's files should get a new timestamp, and their bytes should end up identical to the snapshot.